Saving a collection can break games that were read from the file. If the file ends inside its last game, with a value left open or variations never closed, and that game is then moved ahead of another one, the saved text lets it run on and swallow the game after it. Reading the file back then yields fewer games. Saving should give text that reads back with every game intact. A game that stays last should be kept exactly as read. A related case also needs covering: changing the game information of a root that ends in bare property letters must not change what the game reads as.

Today collectionText walks the games, picks a write form for each with writeFormOf, and appends each one through appendGame. Games that are not rewritten are copied straight from the held file text. After a copied game it sets separatorDue and puts kCopiedGameSeparator before the next game. That works when every copied game closes itself with its own ")". A game the file ended inside of does not. If it was cut off in "C[cut", the copy still ends in the open value. If it was cut off after "(;B[bb](;W[cc]", three levels are still open. When such a game no longer sits last, the separator and the next game's text land inside that open value or variation. On reading back, the next game is gone.

My plan is to close such a game only when something follows it. After appending a game, I compute what its text still needs by scanning the part of the output it just added. The scan tracks whether it is inside a value, skips the character after a backslash, and counts "(" up and ")" down, never going below zero. The closers are a "]" if a value is open, then one ")" per open level. I keep them as pending and write them at the start of the next included game's turn, before its separator. A cut-off game that ends up last is therefore left byte for byte as read. That is the point of copying, and it is what the "left last" case should show.

Only some games can be cut off, so I don't scan every one. A game kept unread could be anything, so it always counts. A copied game counts only when its textOffset plus textLength reaches the end of the held text. A game written fresh is always well formed. I could instead force a cut-off game into the written form. An unread game with an unknown GM, though, cannot be rewritten, and repairing the copy is simpler and keeps its bytes.

There are edge cases to watch. An escaped bracket inside an open value, as in "C[x\]", must not count as the value's end, so that game needs "]" and then ")". If the game after the cut-off one is excluded by includes, nothing is appended yet, and the pending closers simply wait for the next game that is written. I should also check that a progress stop mid-loop cannot leave the pending closers in a way that matters. Probably it can't, since a stop returns early.

The other case comes from a root such as "EV[a] AB" followed by variations. When the event changes, a new header is written and the rest of the game is copied below it. The copied body must still begin with the bare "AB", or the node below reads differently. Where the root text is split into header and body still needs a look, to confirm those trailing letters stay with the body.

For tests, I want one that reads two games which both end their root in bare letters, changes the event in both, saves, reads back with all trees, and compares WriteGameText of each game before and after. Then a parameterised set for cut-off games. Three cases move the last game up: one with an open value, one with open variations, and one unread "GM[12]" game with an escaped open value. For these I check that the expected closed ending appears and that two games read back. The fourth case leaves the game last and checks that the text ends with exactly the cut-off bytes.